From outside the running driver, nobody can tell how it is doing. The tray health never says that events are piling up in spool files. Other programs have no status to read. A station port that cannot be opened at start-up stays closed until someone clicks, even if the adapter turns up later. An adapter unplugged while running still counts as open. A noisy line, a station going silent and the spool filling or emptying leave no trace in the log.

I want a status file that outside tools can read, plus log entries for these events, so that problems are seen without someone at the window.

Today the window tracks its state only in widgets. `PortOpen` returns `SerialPort1->Connected()`, so a started port whose device has vanished still looks open to the server. Both `StationWatchdog` and `StepServerTick` pass a constant `false` as the third argument of `ShowHealth`, so the tray never shows a spool backlog. `LogLine` writes only to the memo. When the watchdog flips `StationAlive_`, it redraws the indicator and nothing else. The packet callback forwards every delivery to the handler without looking at its size, so fragments cut by the packet timeout pass unnoticed.

The cause is less a bug than the lack of any channel to the outside. I'll send each notable event through `Report` with a severity. I'll also build a `DriverStatus` on the existing `Timer2Timer` tick and hand it to `WriteDriverStatus` in the start directory. That tick already drives the spool flush and the watchdog, so a second timer isn't needed. The status write sits in a try/catch that swallows everything, because the file is for onlookers and must never disturb delivery.

Rewriting the file every tick would be wasteful, and so would walking the spool directories every tick. I'll count spool and rescue files at most every 2 s and rewrite the file only when `SameStateAs` says the state differs from the last one written, or after 10 s. The first call always counts and writes. The elapsed-time checks use unsigned subtraction of `tick_.NowTick()` values, so a wrap of the counter does no harm. If a rewrite fails after the first one, I leave `last_status_` and the write tick as they were, so the next tick tries again. The spool counts also feed `ShowHealth` and give the "events are waiting" and "spool emptied" reports, each logged only on a transition. The oldest spooled item is the earlier of the spool and rescue oldest. The link state ("denied", "up", "down") is tracked with the wall time it was entered. To support that, the server link needs `IsRegistered`, `IsDenied` and `ServerAddress`, backed by atomics and a mutex, because it runs on its own thread. The last packet time is turned into wall time from the clock difference in days. It is reported only when `LastPacketTime()` differs from `start_time_`, which is how I tell that no packet has arrived yet.

For the port, I'll hook `OnLineLost` and `OnLineRestored` on the serial component and make `PortOpen` also require `LineUp()`. A failed start-up opening arms a retry timer that the port controls stop. The timer object is created in `connectHandlers`, since the settings code needs it. A packet whose size isn't `kPacketSize` counts as a fragment. Fragment reports are limited to one a minute and give the count since the last report.

The watchdog reports the station going silent as a warning. It reports "alive again" only after a previous verdict, so a station found alive at start-up is no news. I'll also create one `IniSnapshot` of `drvvzt.ini` in `CreateStationChain` and share it with the link and the packet handler. Then a file half-written by an editor is never read by either.

Tests should check several things. The status file is written on the first tick, rewritten on a change, and otherwise left alone until 10 s have passed. A failed write is retried on the next tick. `PortOpen` is false once the line is lost. Fragment reports come at most once per minute and carry the count that accumulated. The spool reports fire only on transitions. The watchdog stays quiet about an alive station at start-up.